The search history's filter row declares its own controls (Combo99 and the two Option99 radios), but their rectangles still live in the parent panel's rectangle table. Each part should own the geometry of the controls it declares, so the history's layout can be read and changed in one place.

Right now SearchHistory registers kControls for Combo99 and Option99(0)/(1) under Frame99. The comment says their rectangles belong to the panel, and the panel's kRects does carry those three entries. That ties the history's layout to the panel: changing the filter box or the order radios means editing a table in another file. The same split applies to OptionButtons (Frame8(1), Frame8(3), Option8/9/1/2) and to the multi-keyword controls, so I'm moving each set to its owner in the same pass.

I'll give SearchHistory its own kRects holding the same three rectangles, values unchanged, and call s.addRects before s.addControls, so the geometry is probably registered before the controls that use it. The panel drops those entries. Frame99's rectangle stays with the panel, because the panel declares Frame99. I'll fix the comment to match. A test should check that the three controls get exactly the old geometry, and that no name is registered twice or left without a rectangle.